When the chart-of-accounts import fails, or the chart goes in but its version file cannot be written, the message shows only the error itself. It should also tell the user what the failure means: whether the old chart is still in use, and whether the import will be offered again at the next start. This way users are not left guessing.

Today ErrorBox carries only a caption, an icon and a lead line that goes before the error's own text. warning() takes nothing and leading() takes only the lead, so nothing can follow the error text. The chart import now has two outcomes that need explaining. The first is a rolled-back import, where "nothing was recorded, the old chart is still in use". The second is a committed import whose version could not be written, where "it will be offered again". Both need a closing sentence after the error text.

I'll add a trail field next to lead. Both factories get an optional trail, and warning() also gets an optional lead, so existing calls keep compiling. This is better than baking the consequence into the lead, because the error text sits between the two. The attempt code that builds the message text still needs a look, since it must append trail after the error text. Tests should check that the failed import's message contains the trail. The version-write warning should be a single Warning box whose text begins with the lead and names the file.